When a user presses stop during a file-to-chip job, the stop goes unnoticed while the map file is being read into the chip's work list. Only once that reading has finished can the stop take effect, so a large file, or a slow one, delays the stop. Loading a map into the GUI already honours the same stop flag. Reading the chip's work list should honour it too, and it should return nothing partial, so the job can end with "Interrupted" before any register is sent. Tests should cover this alongside the existing GUI-load stop test.

At present readChipWork takes the stream, the map set and the configCheck flag, and reads every line through MapLineSource without looking at any stop flag. readGuiLoad already takes a const std::atomic<bool>& and polls it, and the test guiLoadPollsStop checks that. The clerk's fileToIc calls readChipWork with no way to end it early, even though the clerk owns stopRequested. My plan is to give readChipWork the same kind of stop parameter as readGuiLoad and to load it at the start of each line. When it is set, the function discards whatever it has built, returns a fresh ChipWork and marks it interrupted. A partial list of numbers and values must never reach the chip, so an empty result is the only sensible answer. The interrupted case gets its own flag, kept apart from unknownMap, so the caller can tell the user "Interrupted" rather than blaming the map name.

Every caller has to change. In fileToIc, stopRequested is passed in and the interrupted check comes before the unknownMap and readFailed checks. The fuzzer passes a stop that stays false. In this test file, the chipWork data test passes a false stop. The loadUnderLimit helper already has a stop available and passes it through.

For the test, I extend the existing stop test and rename it readersPollStop, since it now covers both readers. With stop already set, reading the same small file must give interrupted set and an empty numbers list. The file content is not the reason the result is empty. The check happens on the first line, before anything is parsed, so the test proves the flag is polled at the first line. The chipWork test, with stop false, should keep comparing unknownMap, numbers and values as it does now.